Crash recovery needs to tell whether its saved copy of the document is out of date. The dirty flag only says "changed since last load or save", and it gets reset. We need a way to know whether further edits happened after the copy was taken.

Today every editor sets NotaroDatei->Geaendert = true directly. That flag is the only record of edits, and it is cleared on load or save. A recovery copy taken at one moment cannot tell from it whether the document moved on afterward. While the document stays dirty, the flag stays true, whether zero or fifty edits followed. I want a count that only ever grows. It lives on the document, is not stored in the file, and is never reset. The recovery code can remember the count it copied at and compare later. A timestamp would be the other obvious choice, but a counter avoids clock granularity. It also needs no reset logic tied to saving. The counter is std::uint64_t, so it will not overflow in practice.

To keep flag and counter from drifting apart, I give edits one entry point, MarkGeaendert(), which sets Geaendert and increments Bearbeitungen. I then replace every direct assignment of Geaendert = true, in the course and grade data sources, the report-details frame and the remarks frame. Other places that still assign true directly need a search. In btnAllesLoeschenClick the mark sits inside the loop, so clearing all remarks counts once per deleted remark. That is harmless, since only growth matters. A test should check two things. After any edit, Bearbeitungen is strictly greater than before. A save that clears Geaendert leaves Bearbeitungen unchanged.